Host step trace lines currently embed the full source path of the file that emitted them. That makes log lines long, exposes the build machine's directory layout, and makes output differ between build environments. Trace lines should identify the source file by its base name only, while keeping the line number and step details unchanged.

Both host tracing macros, the one that logs a step with its HRESULT and the one that logs an explicit failed step with a code and reason, pass __FILE__ into FormatHostStepLine and FormatHostFailedStepLine. __FILE__ expands to whatever path the compiler was given, often absolute, so every trace line carries the full build path. Swapping in __FILE_NAME__ gives just the base name at compile time, with no runtime string work and no change to the formatter signatures. The alternative, stripping the directory inside the format functions, would cost work on every traced call and would have to handle both slash styles.

The risk is toolchain support. __FILE_NAME__ is a Clang builtin and newer GCC has it too, but MSVC probably does not. Given the HRESULT usage, I need to check which compilers build this code. A small fallback define to __FILE__ when __FILE_NAME__ is undefined may be needed. A test should assert that a formatted trace line contains the bare file name and no directory separator.